The trade tables leave too much unexplained. A route shows only its endpoints and jump count. It does not say which way it goes, what a ship could carry on the way back, or how a full round trip pays per minute. Two bases with the same name in different systems can't be told apart in the route columns. In the market list, a base that appears in no route gives no reason, and bases that only moor NPCs look like normal sellers. The route table should show the path, the return cargo and the loop figures. Base labels should include their system. The market rows should explain bases that can't be reached.

Today `baseName` in the route table model prints only the base's own name from `data.bases[base].name`. Two identically named stations in different systems therefore read the same in the Buy at and Sell at columns. The market model gets each row's base and market and switches on the column. Its Trade column says "sells" or "buys only" from `calculator_->sells(m)`, and it has no tool tip at all. The route model stops at the Jumps column: `columnCount` returns `Jumps + 1`, and the header list ends with "Jumps".

The calculator side is being extended, probably along with a shared text helper in trade. Route labels would then read like "Freistadt, Rheinland". Each base gets a reach verdict, and each route carries its legs plus back-haul and loop figures. I'd rather not build those strings in the Qt model. The same wording is needed elsewhere, for example the main window, which includes the route text helper too. Keeping it in `trade::baseLabel`, `trade::pathText` and `trade::reachText` gives one place to test and keeps the app layer thin. So `baseName` switches to `trade::baseLabel`, and I add a comment showing the expected form.

For markets, I ask `calculator_->reach(market.base)` once per `data()` call, before the column switch. The tool tip role can then return early, and it applies to the whole row rather than one column. An empty reason string should give an empty QVariant so that reachable bases show no tip. The Trade column checks `Reach::NpcOnly` first and shows "NPC only" for those bases, then falls back to the existing sells/buys-only logic. The header comment in the model's declaration should say this.

For routes, I add four columns after Jumps: Path, CargoBack, LoopTime and LoopProfitPerMinute. `columnCount` then becomes `LoopProfitPerMinute + 1`, and the headers grow to match. Cargo back shows "nothing" when `backBuyMarket` is `kNone`. Otherwise it shows the commodity name with the per-hold profit in parentheses, and it sorts by `backProfitPerHold` so a "nothing" row still has a number to sort by. The loop columns display empty text when `loopSeconds` is not positive, but they keep the raw value as the sort key. That stops one-way-only rows from showing a bogus 0:00 or a zero rate while sorting stays stable. The main window sorts by LoopProfitPerMinute when the order is round trip, which is why that column must exist and carry a numeric role.

Tests should check the following. `columnCount` matches the header count. A route with no return cargo reads "nothing". A route with zero loop time shows blank loop cells. An NPC-only base reads "NPC only" and gets a tool tip. A reachable base has no tool tip. Base labels include the system name.